The local and remote device tables each carry identical code for holding their rows: replacing them all, updating one row, reading the row behind a cell, and finding the first row matching a device. This duplication should live in one shared place so the two tables cannot drift apart.

Today RemoteDevicesModel and LocalDevicesModel each own a QList of rows and near-identical setRows (a model reset), setRow (bounds check, then rowChanged), rowAt (an empty row when isRow fails), rows() and a linear indexOf loop. I plan to put these once in a class template over the row type, derived from DeviceTableModel, inheriting its constructor, and have both models derive from it. Each subclass then keeps only indexOf, written as a predicate passed to a shared first-match helper, plus cell and statusText, which read rows through a const accessor.

A template cannot carry Q_OBJECT, so setRows and setRow become ordinary public methods, no longer public Q_SLOTS. I still need to check that every connection to them uses member-function pointers, since string-based SLOT() connections would stop resolving. The helper returns column 0; that should equal HostColumn and BusIdColumn, which are probably first, but I'll confirm. Tests should pin indexOf hits and misses, rowAt outside the table, and setRow ignoring out-of-range rows.